The arrow keys in the target dialog have no test. In the text boxes they should move the caret. Among OK, Cancel and the password box after them they should move the focus. The password label opens that group, so Left from the password box stays there. This behaviour needs to be pinned down so it does not regress quietly.

The tests for CTargetDlg cover preset text, refusal of over-long text, and the Download and Cancel endings, but nothing covers the arrow keys. The agreement dialog is also getting a test for arrows within button groups, so the target dialog should get one too. The rule I want to pin down has two parts. Inside an edit box, Right and Down edit rather than move the focus: with m_targetText set to "QX210-NODE", the focus stays on IDC_TARGET. Among the buttons, arrows walk the group: Right goes from IDOK to IDCANCEL and then to IDC_PASSWORD. Left from the password box stays on IDC_PASSWORD, because its label starts the group. Whether that holds depends on the group bits in the dialog's resource and on the dialog manager's navigation, which I still need to check.

I'll write one scripted test using UiHarness. Two Tabs reach IDOK from the target box. A small expectFocus helper checks FocusId after each step. Escape at the end should make DoModal return IDCANCEL. I'll keep it as one linear script rather than a case table, because each step depends on the one before it.